Start-up is slow because every picture is decoded on the main thread the first time it is asked for. That makes the first screens after loading stall. The loading thread already runs while the window is coming up. It should decode a mounted archive's pictures ahead of time, with their alpha images applied, so later requests use that work instead of repeating it. The decoded result must be identical to what an ordinary request gives. Pictures nobody asks for should be freeable. Benchmarks also need start-up marks for the first frame after loading and for the first frame after the first key pressed after loading.

Today GetImage always calls ImageLib::DecodeImageFile with the alpha flag on and then copies the pixels into a new DDImage through SetBits(GetBits()). Nothing decoded earlier can be reused, so all decoding cost lands on whoever first asks for a picture. I plan to give the app a prefetch store keyed by PakInterface::NormalizePakName, guarded by a mutex, because the loading thread fills it while the main thread takes from it. The prefetch walks the archive's PakInterface entries and picks .png, .jpg, .jpeg, .gif and .tga names. It skips stems that start or end with '_' because those are alpha images and are read together with their colour picture. It decodes each picture exactly as GetImage would. A per-file cache that stays around indefinitely is the wrong choice: GetImage is meant to hand over ownership once. So it takes an entry and erases it, and a second request for the same file decodes again.

To avoid copying large pixel buffers, ImageLib::Image gets TakeBits. Allocate reserves one extra word so the vector can go straight into a DDImage that probably keeps a guard word after the pixels. That DDImage side still needs a check. The header only needs a forward declaration of ImageLib::Image for the map. DropPrefetchedPictures frees leftovers, and a count accessor lets tests watch the store.

For benchmarks I record a "frame" mark on the first frame drawn after loading completes. A key pressed after that sets keyAfterLoading, and the next frame records "key-frame"; each mark fires once. The test should check four things. Prefetching an archive with a picture, its alpha image, another picture and a text file stores two entries. A case-differing request takes the entry and matches a direct decode, alpha included. A repeat request still succeeds. After the drop, GetImage decodes normally.